Text files the tool writes, such as airport link files, logs, reports and lists, come out with bare LF line ends even on Windows, and reading Windows-written CR LF files can leave a stray CR on each line. The project needs consistent system line ends on write and the same lines from either ending on read, so files behave the same on every platform.

In this test, lf_linkArchived writes the archived XML path into the my_simaddon link file (EGLL.txt), and the expectation hard-codes a trailing "\n". Once written text uses the system's line end, that file holds CR LF on Windows and LF elsewhere, so the expectation has to follow. I'll wrap the expected string in test::systemLines, the same helper the other updated tests use. Stripping CR when the test reads the file back would hide whether the writer really emits platform line ends.

The rest of this test stays as it is: lf_linkArchived still returns {true, 2} for EGLL, the publisher is still "simaddon", and EHAM and LOWI are still not linked. What the updated test pins down is that the link file holds exactly the path followed by one system line end, with no doubled CR. The line-reader tests elsewhere cover CR LF files reading back as the same lines as LF files.